Engine start-up does not yet build the built-in pipelines or the globals uniform buffer. Wiring up their descriptor sets means writing whole buffers by hand with explicit handle, size and binding kind each time. Once writes are queued per frame, the descriptor-write queues also grow as they fill. There should be a simple way to bind an entire uniform buffer, whether dynamic or not. The queues should also be sized once at start-up, so a frame's writes do not reallocate them.

Right now callers queue a buffer descriptor write through WriteBufferDescriptor with a raw VkBuffer, a size and a BufferBinding kind. QueueDescriptorWrite appends to pendingWrites and pendingWriteIsBuffer, and copies the write's one info into pendingBufferInfos or pendingImageInfos. Those vectors grow on demand. The new start-up steps (globals buffer, engine pipelines, white texture) bind whole uniform buffers. So I am adding an overload that takes a Buffer& and a bool. It forwards the buffer's Handle() and Size() and picks Uniform or UniformDynamic. The header then needs gpu/Buffer.h, plus cstddef for size_t. Keeping it as a thin overload is better than changing the existing signature, because storage-buffer callers still need the explicit kind and blockStride.

For the queues, I am adding a reserve function that sizes all four vectors to the same count. That keeps them in step, since the flush probably relies on the info vectors lining up with the writes. EngineSteps calls it once from a start-up step with 5000. A test should check that start-up still builds every pipeline and the globals buffer, and that shutdown reports zero validation errors.